When the penetration solver expands the polytope, each new face around the horizon is put on the priority heap as soon as its own plane is computed, while its neighbouring new faces are still half built. New faces should be queued only after the whole fan is complete, so the search order does not depend on a partly built polytope.

Inside CalculatePenetrationFace, the horizon loop builds each new face f: it links the ring edges, records intoNew and outOfNew for the border vertices, sets mFaceEdges[f], computes mPlanes[f] with CalculateFacePlane, and then, if the plane is valid, pushes f onto the heap keyed by plane.w with the current mFaceStamps[f]. So a face goes on the heap while later faces in the same fan have no edge or plane yet. The new planes of one fan probably overlap and depend on each other, so queueing should wait until every plane in the fan exists.

I split the work into two passes. The first pass builds each face and stores its index in a local newFaces array indexed by h. The second pass walks the same horizonCount entries and pushes those with a valid plane, using the same key and stamp as before. The later horizon loop that follows stays unchanged. newFaces is sized kMaxEdges; I still need to check that horizonCount can never go past that. A test should compare penetration results on shapes with many coplanar or near-coplanar faces, where the order of pushes matters most.